Reading the controls section of the settings file changes values it should keep. A key code wider than a byte is clamped, so 0x141 becomes 0xFF and -1 becomes 0, when only the low byte should be kept (0x41 and 0xFF). A stick direction stored for start or select/coin is thrown away and written back as "no input", even though the options page can show it and it does no harm. Loading and saving should keep what the file says as far as the stored types allow, so the settings survive unchanged.

Today, when read_controls_line meets a key line, it stores number_after_colon(line, 0, 0xFF). Anything above a byte therefore saturates to 0xFF and anything negative goes to 0. For joystick lines it reads the number within -1 to kJoyInputNone + 1 and passes it to valid_joystick_input together with the function index. That helper returns kJoyInputNone for anything out of 0–14, and also for inputs below 4 when the function is start or select. So PL1JOYSTART:0x2 comes back as 0xe.

The key codes are stored as uint8_t. The natural meaning of a wider number in that slot is its low byte, not the nearest byte value. Clamping turns 0x141 into 0xFF, which is a different key altogether. Cutting keeps 0x41, keeps 0x1FF as 0xFF, and turns -1 into 0xFF. I want a small helper that parses everything after the first colon with strtoll in base 0, so octal "012" still gives 10 and hex still works, and then casts to uint8_t. read_controls_line has already checked that the line has a colon before it reaches the key loop, so the helper can rely on it. I am not reusing number_after_colon with wider bounds. Its clamping would have to be undone and then masked, and that is more roundabout than parsing and truncating directly.

For start and select/coin, the buttons-only rule discards a value that a file can legitimately hold. A stick direction there never presses those functions, and the options page shows whatever is stored. Replacing it with no input only rewrites the user's file for nothing. So valid_joystick_input should only check the 0–14 range and lose its function parameter. The joystick range check itself stays. A value like 0x104 must still become kJoyInputNone and not be cut to 4, because inputs are not byte-wrapped the way key codes are. The existing case for that stays as it is.

Several tests encode the old behaviour and need updating. In ReaderRules, the "base detected" case should use 0x141 and expect 0x41, since 0x1FF would still give 0xFF and so would not tell cutting apart from clamping. In OutOfRangeNumbersAreClampedAndWrittenBackClamped, the start case should expect 2 and write back "PL1JOYSTART:0x2". I also want a select/coin case with 0x0 that reads and writes back 0x0. The key cases become: 0x141 gives 0x41, 0x1FF on PL2KEYUP gives 0xff, and -1 gives 0xff. The heading comment of that test should say that key codes are cut and joystick inputs are kept when they name one.

The ValidSettings generator currently draws start and coin inputs only from 4–14. It should draw from 0–14 like the other functions, since a file may now round-trip a direction there. RandomLinesStress asserts that inputs 12 and 13 are at least 4, and that assertion has to go. The upper bound check against kJoyInputNone and the hotkey mask checks stay.

Edge cases worth keeping in mind: an empty value after the colon parses as 0 with strtoll, and a value too large for long long saturates and then truncates to 0xFF. Probably the writer already emits key codes as "0x%x" of the byte, so written output follows from the stored value without changes there, but that still needs a look. The tests should pin down that the low byte is kept rather than clamped, that negatives wrap, that octal parsing still works, and that stick directions on start and coin survive a read and write.